Saving over the bank that is open in the editor can fail on Windows, because the editor keeps that file open to read pictures from it. Even where the save succeeds, undoing a picture change afterwards has to bring back the old picture, and the next save has to write it.

Today FileActions::load takes the content, pictures, isBank flag and identity as separate arguments. It keeps no handle on where a bank's pictures are stored, so save() and saveTo() cannot tell DocumentFiles anything about them. The PictureValue entries still read lazily from the opened bank file. A save that replaces that file therefore replaces a file the editor still holds open, which Windows refuses. On other systems, undo after the save may reach for pictures in a file that no longer holds them.

DocumentFiles::Opened now carries a shared StoredPictures. My plan is to pass the whole Opened to load, rather than add a sixth argument, and to keep storedPictures_ as a shared_ptr so it outlives the opened struct. Both saveOver and saveAs get storedPictures_.get(), so DocumentFiles can move the pictures to a private copy before it replaces the file. For a source, or a new bank, the pointer is null. The new header no longer needs PictureValue or BankContent directly. A test should save over the opened bank, check that the old file is no longer held, undo the picture change, and save again to confirm the original bytes come back.